A TColorButton's caption can crowd or overlap its drawn border. The letters are always bold, but nothing keeps the button high enough for them. This happens when a layout sizes the button and also when a window sets its geometry directly, say 25 pixels high with a large font. Every button with text should be at least as high as its bold caption plus the frame and border around it, with the letters a pixel clear of the border lines. This should hold at any font size, whether or not the button sits in a layout.

TColorButton always paints its caption with captionFont(), which makes the button's font bold. Its size, though, comes from QPushButton::sizeHint and minimumSizeHint, which measure the plain font. Layouts can give it less height than the bold text plus the platform frame, the three-pixel border line and the pressed or focused shift need. A window that calls setGeometry with a fixed height, such as 25, bypasses the hints entirely. In both cases the text can reach the border rows.

I define one inset per side: 2 for the frame, 3 for the border, 1 for the shift and 2 of clear space, which gives 8. captionHeight() is then the bold font's metrics height plus twice that inset. Overriding sizeHint and minimumSizeHint covers layouts. For direct geometry I raise minimumHeight, because QWidget clamps resizes to the minimum. I only raise it, so a caller's larger minimum stays. The font the button gets from its window is known only at polish time, so the check runs on QEvent::Polish and again on FontChange. Buttons without text are left alone. One open question: setText does not re-fit, so text set after polishing probably relies on the size hints alone. That needs a look.

The test should cover pixel sizes 13, 20 and 32, each both in an HBox layout and placed at height 25. It asserts the height is at least the bold metrics height plus 16. It also scans a screenshot for red caption pixels and checks they lie between row 7 and height minus 7. That leaves at least one pixel clear of the border rows, which run down to row 5 and from height minus 5.